The demo site only reports how many chapter pages it answered with their text, and faulty answers are excluded. Tests that check retries or fault handling need to know how often each chapter was actually requested, whatever the answer was, so they can verify a client's retry behaviour per chapter.

Today DemoSite keeps a single atomic counter, chapters_served_. It is bumped only when a chapter page comes back with its text, so a request that hits a fault never shows up. handle is const, and requests probably arrive from several server threads, so any new count has to be safe to change concurrently from a const method.

I'll give each chapter its own counter and bump it in handle once chapter_from_path has returned a real chapter. The bump goes before the faulty_reply branch so that faulted requests count as well, and 404s for unknown paths do not count. A std::vector<std::atomic<int>> fails because atomics cannot be moved. A mutex-guarded map would be heavier than this needs. That leaves a unique_ptr to an atomic array, sized chapter_count + 1 so it can be indexed from 1, with relaxed ordering, because these are plain tallies. The accessor returns 0 for numbers outside 1..chapter_count. A test should request a faulty chapter several times and check that its count rises while chapters_served stays the same. It should also check the out-of-range case.